The OpenGL renderer quietly ignores render states it does not turn into anything, alpha blending among them. A program that depends on one of them simply draws wrong, with no hint why. Drawing under such a state should print one line on standard error that names the state and its value and says it "is not honoured". A state the renderer does honour, or one set back to its default, should print nothing. That line should appear once, not on every draw. The game's own startup should produce no such line, so that any new reliance on a missing state is noticed.

This raster test file reaches the renderer's switches directly. The DepthRange fixture writes glRendererOptions().clipControl and checks glUsesClipControl(device), and both come in through the test-control header's includes of the renderer's own headers. That header is being narrowed so that it includes nothing from the platform's folders. Tests should get a testctl::RendererOptions struct, setRendererOptions and usesClipControl instead. So the fixture has to build an options value, set clipControl from the parameter and hand it over. Because the struct is built fresh, batching and residentBuffers fall back to their defaults. The header gives true for both, which seems to be what the fixture ran with before, though that is worth a look.

The main need is the report itself. I want it tied to drawing, not to SetRenderState. Tying it to drawing lets the test show that a state set back to its default says nothing, and that a value which is switched off and on again is not reported a second time. The message should carry the state's name and value so the test can match it exactly. I'll match "D3DRS_ALPHABLENDENABLE = 1 is not honoured".

The new test captures stderr around one screen frame. It sets cull mode to none and draws, then sets shade mode to 2, which is Gouraud and the default, and turns alpha blending on. It then draws three more times, switching blending off and back on between draws. It expects exactly one "not honoured" in total, and exactly one for alpha blending at 1. That pins down three things: no repeats after toggling, silence for the default shade mode, and silence for cull mode, which the test assumes the renderer honours. The renderer's list of honoured states needs to agree with that. I'll add a small occurrences helper that advances one character past each match, which needs <string>.

The start-view test elsewhere also captures stderr across startup and the settling frames. It then expects no "not honoured" at all. Its frames call has to move inside the capture, ahead of the started and message-box assertions, so that the game's real render states are checked too. If that finds states the game relies on, it is a real gap in the renderer, not something to silence.